Floating-point text across the app is produced with printf-style formatting and read back with strtod, both of which follow the process's C locale. Under a locale whose decimal separator is a comma, logs, file names, displayed counts and parsed values change or break. All such text should always use a dot decimal point, whatever the locale.

In ReplyManagerView::containerFrame I build the frame from viewOringin and the view's bounds size. I then log it with printf-style %g for each of the four components. That output is probably locale-sensitive like every other %g, %f and strtod call in the project. So the fix belongs to the same sweep as the JSON shortestDecimal and leadingDouble paths, the audio clip name, the download progress log, the memory bench, fixed6 and QNNumberUtil. Each of those moves to the shared decimal helpers in the foundation Strings header.

Here I format each value with decimalText at precision 6 in general notation, which is what plain %g means. The log then reads the same, only without locale dependence. The format string changes to %s, and I pass c_str() of the returned strings. Those temporaries live until the full expression ends, so passing them is fine. A test should set a comma-decimal locale and check that a fractional frame still logs with dots, matching %g's trimming of trailing zeros.